While a firmware update runs, the updater window probably stops serving its events until the update ends. It cannot repaint, timers do not fire, and the user gets no sign that work is going on. The window should keep serving events during an update and show a wait cursor for the duration. Once the update is over, the cursor should go back to normal and the step text should be cleared. Two other spots are easy to misuse: the image loader takes a path plus a separate "from file" number, and the line speed is a bare number like 5 or 6. Both should carry their meaning in their type.

Today the image loader that the dialog core calls takes the image, a path string, an int `fromFile` and the load form. `fromFile == 0` means the embedded image, and then the path is expected to be empty. The core tests record both fields and check them separately: `fromFile` is 0 at start-up, the path matches `ownFilePath` with `fromFile` 1 after special settings, and when the own-file box is unticked `fromFile` is 0 with an empty path. That pair can disagree, for example 1 with an empty path or 0 with a path, and nothing in the types stops it. I want one value that either holds the file path or says "embedded". An optional string fits: empty means the built-in image. The fake loaders become `!file || fileValid`, and `LoadCall` keeps a single `file` field compared against `std::nullopt` or the settings path.

`UserSettings::speedChoice` is a plain int. 5 means 38400, 6 means 57600 and 1 means 19200, and the tests spell those numbers out. I'd rather make it an enum with named speeds so assertions read as `Speed38400`. The special-settings dialog still has to fall back for values it doesn't know. Its test feeds it a cast of 3 and expects the 38400 and stop-bit-1 radios to be checked, so the enum must stay an open integer-backed type and not reject values. Aggregate initialisation of `UserSettings` in the tests then takes the enumerator as its first member.

The bigger need is the update itself. As far as I can tell it runs on the window's thread, so the window is frozen for as long as the serial exchange lasts. The core should instead put up the wait cursor, run the update away from the window's thread, and wait for it. When it returns, the core restores the cursor and clears the step text. I won't just pump events from inside the update loop, even though the step-reporting path suggests it. That would mean re-entering the dialog from the protocol code, and the protocol layer would have to know about the UI. A separate thread keeps the protocol code as it is. The window then only needs to be told "running" and "done".

There are edge cases to watch. Message boxes raised during the update, such as the OK/Cancel question, must still reach the user correctly from the worker. The Qt workflow test records the step text and the override cursor at that moment, and that behaviour still needs a careful look. Settings changes on the link happen on the worker thread, and the step must already show before the update moves on. When the port cannot be opened the update ends early, but the cursor must still be restored and the step still cleared.

The recording window used by the core tests needs more to record. It needs an ordered event list with entries like "wait cursor", "update started" and "update returned", a `waitCursor` flag, and a `Steps()` history. The test support for settings probably needs a shared helper that builds `UserSettings` from an enum speed. All callers of the loader signature across the GUI tests and the real loader change with it.

In the failing-port test I'll pin the sequence down exactly. "wait cursor" comes right before "update started", and "update returned" comes right after it. The wait cursor is off at the end. The steps are exactly "Opening the port…" followed by an empty string. The progress assertions stay as they are: the bar starts at 0 and ends at -1.